When a scripted command fails while a dialog is still open, the program's exit can make that dialog save what it shows. For example, the settings dialog rewrites the settings file even though the script failed. A failed script should change no setting. Open dialogs should be cancelled without saving, and the header comment describing script failure should say so.

Today HeadlessConsole::Fail writes the error line and calls OnScriptFailed, which by default ends the program at once with status 1. The header comment promises that no exit step saves what the commands changed. Any form still showing modally, though, is left alone. When it is torn down, ShowModal's epilogue runs DoHide, and that probably fires OnHide and the active control's exit. Those are where a dialog like the settings form saves its contents. That is why the existing Korridan case had to mark KORRIDAN.INI as not kept.

So before OnScriptFailed runs, Fail walks every form and abandons each one that is modal. Form needs a way to end a modal showing as cancelled without asking OnClose and without DoHide. That way the modal loop returns mrCancel, and the form is just marked invisible with its Visible and Hidden notifications. Calling SetModalResult or Close is no good, because both go through OnClose and DoHide. Nested dialogs, such as an entry dialog over the settings form, all get abandoned. Tests should check that KORRIDAN.INI and MIME.INI stay byte for byte, including for an unknown control clicked in an open dialog.